In the game window, the settings entries under the property menu and the version entry under help do not open anything. Each one only pops up a box saying "この機能はまだ利用できません。" ("this feature is not available yet"). The engine already has a configuration dialog and an about box. The menu should open the settings dialog on the page that was picked (system, screen, sound or character), and the version item should open the about box. A view that runs without an engine should show nothing at all, not the placeholder message.

Right now, clsGameView::MenuCmd treats every "property" item and "help"/"version" the same way. It calls Ask with the not-available text and MsgBox::OkOnly. The view owns the menu, but the dialogs need engine state: the config object, system info, and a parent window. So the view can't build them itself. It already reports things outward through std::function members such as onScreenError and onScreenModeChanged, so I'll follow that pattern. I'll add onShowSettings, which takes the page name, and onShowAbout. For property items I'll pass the menu item string straight through as the page name, because the item names already match the pages. clsVaro will wire these up to frmConfig::Open and frmAbout::Open, passing *mGameView as the parent.

I'm choosing callbacks over including the dialog headers in the view. That keeps the view free of engine types, and the tests can still build it on its own. When a callback isn't set, the menu action should do nothing. The old placeholder box goes away completely. I won't replace it with some other fallback.

The existing test needs new expectations. With no callbacks set, triggering property!sound and help!version must record no message boxes. With the callbacks set, triggering sound, char and version must record "sound", "char", "about" in that order. The test also closes the window at the end, and its final check changes from two boxes to none. The title and file!exit checks stay as they are.